Several C++ sources in the Python binding layer, the wallet bindings among them, do not follow the project's formatting style. Some lines run past the column limit, one-line if/else bodies sit on the condition's line, and a blank line in the wallet file is doubled. Bring these files into line with the formatter so that format checks pass and later edits give clean, behaviour-free diffs.

In the wallet binding file the code behaves correctly but breaks the formatter's layout rules in three spots. There is a doubled blank line after the opening of the anonymous namespace. `read_holdings` calls `for_each_item` with the whole lambda on one line that is too long. In `set_pickled_state`, the `PyBytes_Check` guard puts its `return err(PyWalletError(...Serialization...))` on the same line as the condition, and that line is also too long. The fix is to apply what the formatter would produce. I drop the extra blank line, break before the call's arguments, and move the return onto its own indented line. I could hand-tune other breaks, but that would only drift from the formatter again on the next run. So I keep the formatter's output exactly.

Other files need the same treatment. The ordered-map setter, the observable tests, the LP token text and reduce functions, the holdings map and the conversion header all have long lines, single-line if/else bodies and misaligned trailing comments. Every edit is whitespace or line breaking only, so no new tests are needed. The existing suites should still pass, and a clean run of the format check confirms the work.